On i3, when a message box comes up over the game in full screen just as the game starts, with the pointer over the game, the box keeps the focus. i3 takes the game out of full screen to make room for the box. Nothing tells the game about this while the box is up. Once the box goes, the game treats the change as the desktop's own switch to windowed. The game should stay in full screen, and that switch should be neither followed nor saved.

Today the dialogue only learns that i3 made room for a box through BoxLostFocus. When the box loses the focus and the view shows the window managed but no longer held while we are in full screen, it asks for full screen again after the box. When the pointer sits over the game, the box keeps the focus and that path never runs. In the row I want, the two focus losses still see the window held. When the box goes, the view shows held=0 with a frame and an offset. The following manager change then probably reads as a desktop switch to windowed. So the window needs to hear the box come and go. On the close, the dialogue applies the same test as on focus loss, which is full screen, no awaited answer of ours, managed, takes full screen, not held. I want that test shared between the two paths rather than copied, and the re-ask state shared with it. It must not fire when heldAsk_ already holds a desktop request.

The opening changes nothing and is only traced, so a row reads as the player saw it. The test fixture needs "box-up" and "box-gone" verbs that call BoxOpened and BoxClosed with the scripted view. The new i3 800x600 row should pin three things. The game ends in full screen at 0,0,800,600. The re-ask follows at the turn after the box has gone. The states afterwards settle back to held=1 with no frame.